Reading a large plant topology file takes longer and touches more memory than it should. As the nodes arrive, the node table, the node list and each node's child list grow step by step, and every parent–child pair in the file is held until the end of the document before it is linked. Loading should need less time and a lower memory peak on large files. The resulting model must stay exactly the same: the same nodes, parents, children and successor order, including when a node nests another of its own kind and also names edges.

Today the SAX handler keeps a stack of open nodes as unique pointers. At a node's end tag it moves the node into the world. If the node is not a transport manager, it also records a (parent, child) pair in hierarchyLinks_, using the node that is then on top of the stack. In endDocument all those pairs go through m_insertEdge first. The successor links gathered from the file come after that, sorted and deduplicated. So the model grows one insertion at a time. The world's index doubles and rehashes repeatedly, the node list reallocates, and each parent's child list doubles as children are added. On top of that, a second vector holds a pair for nearly every node in the file until the document ends.

The hierarchy does not need to wait for the end of the document. When a parent closes, all of its children have already closed. So I replace the pair list with closedNodes_: the nodes read whole whose parent is still open, kept in file order. Each open node also records where its children start in that list, in firstChild. At the parent's end tag, the tail from firstChild to the end is exactly its children. I reserve that many slots in the parent's child list, link each child with m_insertEdge, and erase the tail. If the parent is not a transport manager, I then push the parent itself onto closedNodes_. The list never holds more than the closed children of the nodes on the current path, and each child list is allocated once. m_reserveChildren is an upper bound, because a child of the same kind becomes a successor rather than a child, but over-reserving there is harmless.

Order has to be preserved. For any one parent the children are still linked in the order they closed, which is file order. All of them are linked before endDocument adds the file's edges, as before. A nested tp inside a tp should therefore still appear as a successor ahead of an explicit edge. The one difference is that linking across different parents is now grouped per parent, and no per-node list can tell that apart.

For the world as a whole I want one sizing step instead of many rehashes. The handler cannot know the node count, but the file size gives a fair estimate. I assume about 100 bytes per node and pass fileSize / bytesPerNode as expectedNodes. If file_size fails, the error_code overload gives me a flag and I pass 0, which means no reservation. The handler calls m_reserveNodes and also reserves successorLinks_ to the same estimate. The estimate is only a hint. A file with smaller nodes reserves too little and simply grows from there, and a file with larger nodes reserves too much, which costs memory but not correctness.

That needs m_reserveNodes on CTM_world, which reserves both the index and nodes_. The index needs m_reserve, which picks the next power of two that keeps the table at most half full and rehashes only if that is larger than now. m_grow should become a call into a shared m_rehash so the two paths cannot drift apart. The index may already hold nodes when reserve is called, so the rehash must carry them over.

Tests should cover two things. First, a world test that reserves partway through inserting, with zero, fewer and more than the nodes that follow, then finds every node by id and still refuses a duplicate. Second, a reader test with a tp nested in a tp alongside an explicit edge, which checks that the successor order is nested node first, then the file's edge.